A CuPy array subclass can override `shape`, `strides`, `dtype` or `data` with properties that answer differently on each read. Today the kernel launch code reads these fields several times. Checks, allocations and launch arguments can therefore disagree with the memory the kernel actually touches. Every decision about such an array should rest on one consistent reading of its real fields, taken the way CuPy's own launcher takes them.

Right now there is only `true_data`, which reads `data` through `cp.ndarray`'s own descriptor so the pointer matches what a launch passes. The other fields still come from whatever the subclass exposes. A property can report one shape when a bounds test runs and another when an output is allocated or when sizes are passed as kernel arguments. Patching each read site to use the descriptor would still leave several separate reads. I'd rather read once. I'll generalise the descriptor read into `own_field(array, name)` and keep `true_data` as a thin wrapper over it. Then I'll add `as_plain`, which rebuilds a subclass instance as a plain `cp.ndarray` over the same memptr, using its own shape, dtype and strides. Later code works on that object, and no subclass property is consulted again.

An exact `cp.ndarray`, and anything that isn't a CuPy array such as a NumPy array, passes through unchanged. The type check is on the exact type, not a subclass test, so plain arrays are not rebuilt needlessly. Call sites still need to switch to `as_plain` early. Affine's launch probably wants `own_field` for `shape` too. A test should use a subclass whose `shape` or `strides` property changes between reads and check that the kernel reads exactly the real buffer.